The test sources are not formatted in one consistent way. Some statements and calls are wrapped at roughly 80–100 columns, others run much wider, short if/else bodies and switch cases sit on one line in some places and not in others, and everything depends on each author's habit. I want the test code to follow one house style, the wide line limit the rest of the code already uses, so that formatting churn stops showing up in reviews and a formatter run leaves the tree unchanged. This is formatting only: no test may change behaviour, expectations or message text.

The pipeline test file in front of me wraps several expressions far earlier than they need to be. The count_if call in count_stage is split across two lines. The ElementsAre list of expected warnings in WarningsInOrderForMissingStages hangs under an EXPECT_THAT with only p.warnings on its first line. The concatenated onnxruntime message in DISABLED_ChildEmptyModelsDir is broken across three lines. The run_program call in EmptyModelsDirWarnsAboutRuntimeAndOcr opens its argument list on a line of its own. The build helper in PipelineWithImage spans three lines even though its body is a single return. Under the wider limit, each of these fits on fewer lines, and a formatter would join them.

The cause is that nothing enforces one column limit or one set of brace and case rules across the tests, so each file drifted. The sibling files show the same pattern: a text-encoder test wraps the same kind of expected string and env call, a runtime-loader test has single-line if/else bodies in ScopedEnv, and the helper file puts switch cases on one line. The clean fix is to reformat every affected file the way the formatter wants, instead of hand-editing only this file, because fixing one place by hand would let the rest keep drifting. It will not always mean fewer lines. Where the style says so, if/else bodies and case labels split onto their own lines. Some long calls also move their break point, for example starting the call on a continuation line after "auto r =".

For this file the work is purely mechanical. I join count_stage's count_if into one line. I re-indent the ElementsAre arguments so they align after the opening parenthesis that follows EXPECT_THAT(p.warnings,. I put the path concatenation and the "(run `pruv models download`)" suffix on one continuation line. I align the run_program argument list after its opening brace. I collapse build() into a one-line inline body that calls build_in with the same arguments.

The edge case that matters is that every string literal stays byte-for-byte identical. That covers the four warning texts in their exact order, the concatenated "onnxruntime unavailable: onnxruntime library not found at " message, and the gtest filter and env arguments such as "-u", "ORT_DYLIB_PATH" and "--gtest_also_run_disabled_tests". Only whitespace and line breaks between tokens may move. I should check that no literal gets split or merged, and that build's default arguments, true and false, stay the same. The other changed files need the same care, especially the switch in kind_arg, where each case must still return the same name.

No new test is needed, because behaviour does not change. Checking it means building the test binaries and confirming that the same tests pass as before. That includes the child-process tests that look for "[  PASSED  ] 1 test" in the output, since their filters are passed as strings that I am only re-wrapping. A second formatter pass should produce no further edits.